When the fit options (shrink if larger, stretch if smaller) change during playback, the play view reacts whether or not the media has a video stream. It should re-lay out only when a video is actually showing, and tests should prove that this relayout takes effect.

Today SetShrinkIfLarger and SetStretchIfSmaller return early if the value is unchanged. Otherwise they call LayoutVideo whenever bar_->Playing() is true. For audio-only media there is probably no video size to fit, so that call is at best pointless and at worst works from stale or empty geometry. I am adding bar_->HasVideo() to both conditions. A flag or guard inside LayoutVideo would also work, but the setters are where a layout is triggered on the fly, so the intent is clearest there. I have not checked the other callers of LayoutVideo.

The layout test should show that the display rect follows the option. With shrink turned off, it equals the full video size, unless stretch is on, in which case it keeps the fitted size. Turning shrink back on afterwards must restore the state for the resize checks that follow. In the playback test I also want to confirm that the position timer really restarts after its pause, not only that it is briefly inactive.